When a version-1 document is upgraded, the upgraded file takes the old file's place but comes out with default permissions. Under the usual mask that makes it readable by everyone. A document only its owner could read, or only its group, should keep exactly those permissions after the upgrade. It must never end up readable by more people than before.

The upgrade writes the document into a new file through `SQLDatabase::BackupTo`. That method calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` on the destination path. SQLite creates the file with the process's default mode, so the new file ignores the source's bits, and the renamed-in replacement can be wider than the original. I could fix the permissions after the backup, or chmod at rename time, but then the data sits in a too-open file for a while. Instead, right before SQLite opens the destination, I create it empty myself: `open` with `O_CREAT | O_EXCL` and mode 0600, then `fchmod` it to the source's `st_mode & 0777`. SQLite then opens a file that already exists. If the destination already exists, or the source path is empty or cannot be stat'ed, I leave everything to SQLite as before.

The header comment on `BackupTo` should say that a new file gets the connection file's permissions. The test should loop over 0600 and 0640, answer Action to the upgrade dialog, and check two things: that the version becomes 2, and that the permission bits of the resulting file equal the original mode.